Section titles in the flash panel are drawn straight onto the graphics context. Other panels are moving to one shared way of drawing text, so this panel's title should be drawn the same way. Then it keeps the same baseline position and renders consistently at every zoom level, instead of being the one inconsistent case.

FlashPanel::paint currently draws sectionTitles[shownSection] with g.drawSingleLineText. It uses an Arial bold font scaled by zoom and places the text at an integer baseline computed from boxLeft, boxTop and the zoom factor. The same pattern is being replaced in the editor, sequencer and MIDI setup panels with the shared WholeText::drawLine helper. That helper takes float coordinates plus the owning component. Leaving this panel on the raw call would make it the one place that bypasses whatever the helper does for text that does not fit the component.

I keep the existing truncation to int before casting to float. That way the baseline lands on the same pixel as before rather than picking up a sub-pixel offset, and this matches how the other call sites convert. I pass *this as the component and include the WholeText header. I still need to check how the helper behaves when zoom makes the title wider than the panel. A test should confirm that the title's baseline is unchanged at several zoom values.